The link buttons (government, BBS, charge, customer service) pass their configured URLs straight to the shell. The configuration is UTF-8, but the shell call takes text in the ANSI code page. Any URL with non-ASCII characters therefore reaches the browser garbled. The links should open exactly as written in the configuration.

Right now ConfiguredWindowHost::OpenLink picks one of the four URL strings from config after checking that the index lies in 0–3. It hands that string's c_str() directly to OpenLinkUrl, which goes through the shell's ANSI entry. The configuration bytes are UTF-8, so anything outside ASCII is read in the wrong code page. Message URLs already go through OpenMessageUrl as std::wstring, so only these button links have the problem.

I could rework OpenLinkUrl to take wide text, but that reaches into other code. I'll keep the change local. I'll convert the UTF-8 string to wide with ToWideString and CP_UTF8, then down to the ANSI code page with ToAnsiString, and pass that on. If either conversion fails, I skip the shell call rather than open a corrupted address. Characters the ANSI code page can't hold may still be lost, which is a limit of the ANSI route. A test should pin down that a non-ASCII URL reaches the shell in the ANSI code page, and that a failed conversion opens nothing.